The unit tests for search-term matching repeat checks that other suites already own. The plain-text matcher has its own naive reference and a 60000-iteration random property test, and a table of folding cases (full-width letters, Roman numerals, a backslash trail byte) sits alongside. The search walk tests and the expression property tests are meant to carry this. The duplication makes the suite slower and gives two places to update whenever matching rules change. This file should keep only what nothing else reaches, and its header comments should say which suites own the rest.

Right now this file does four things. It checks a table of folding cases through matchSearchTerm: letter neighbours '@[' against '`{', full-width 'Ａ', the Roman numeral 'Ⅰ' under suffix matching, and a lone backslash against 表 with and without a real trailing backslash. It checks that an empty term matches everything and that the candidate is read by length only. It compares matchWildcard against naiveWildcard on random cp932-like strings. It also compares matchPlainText against naivePlain, which folds with cp932::foldAscii and steps by charLen, over 60000 random cases with the text cut to three bytes.

The problem is ownership. The plain matcher's behaviour, including how it folds and where it may start a match inside a double-byte character, is meant to be covered by the search walk tests and the expression property tests. Keeping a second naive reference here means two references to keep in line with one rule. The folding table is in the same position. The same cleanup is happening in the neighbouring suites, where exhaustive flip-every-byte and truncate-at-every-size loops give way to their fuzz targets. So this file should keep only what no other suite reaches.

I could keep naivePlain and just lower the iteration count. That would still leave a duplicate reference in the tree, and it would not settle which suite owns the plain matcher. I could also move the folding table somewhere else. But whether those exact cases (full-width letters, 'Ⅰ' against 'ⅰ', and the 表 trail byte that looks like a backslash) are already pinned elsewhere still needs a look before I drop them. If the expression property tests' reference does not cover them, they belong in one of the owning suites rather than being lost. I will check this rather than assume it.

The tests that stay are EmptyTermMatchesEverything, CandidateIsReadByLengthOnly and WildcardAgreesWithTheNaiveReference. They cover the empty term, a NUL inside the candidate, a lead byte at the candidate's end, and the wildcard matcher. The file header and the comment above the random-string section should say exactly that. The section comment should also name the search walk tests and the expression property tests as owners of the plain matcher, so nobody adds the reference back thinking it is missing.

Removing naivePlain may leave helpers or includes with fewer users. charLen is probably still used by naiveWildcard or randomText, but I need to confirm that. cp932::foldAscii may now have no user in this file, and its include or a using-declaration could become dead. randomText keeps its pattern parameter because the wildcard test still passes both true and false. The kSuffix constant was used by the folding table. It is probably still needed by EmptyTermMatchesEverything, which loops over all three kinds, so it stays.

No new test is needed here, since this is a removal. What has to stay pinned is that the wildcard property test still runs against its naive reference, and that the two edge-case tests still compile and pass unchanged. After the change, the owning suites must demonstrably cover plain matching with ASCII folding and with lead bytes whose trail bytes are ASCII letters. If they do not, the folding table has to move there rather than disappear.